Two benchmark programs each carry their own copy of the same per-run routine. It opens a headless window, times the work, prints the window's first message and hands back the seconds. The copies can drift apart. The shared benchmark support should supply one routine that both benchmarks use, with an optional setup step that is not timed.

Today the shared support file offers RunInOwnProcess, which forks, runs a callback that returns seconds, and reads the Figures back from the child. Both the JPEG benchmark and the workflow benchmark wrap that callback the same way. Each builds a pipeline::HeadlessWindow and brackets the work with steady_clock. If window.messages is not empty, it prints the first caption and text. The only real difference is that the JPEG cases run a prepare step before the clock starts. So I'll add a helper next to RunInOwnProcess that takes two WindowStep callables, prepare and run, and times only run. I'm choosing two steps over one callback with a flag because the JPEG setup has to happen outside the timed span.

The shared support file needs <chrono> and the headless_window header. Both benchmarks can then drop <chrono>, and the workflow one can drop its RunInOwnProcess using. The workflow benchmark passes a no-op prepare. A test should check that preparation time is left out of the figure and that the first window message is still printed.